A stable sort ignores the run's time and resource limits. Other value walks stop once a deadline has passed. Sorting a large list under an expired deadline still runs every comparison to the end, so a run can overshoot its limit by a lot. The sort should stop comparing once the limits are passed. It must still leave a permutation of its input, and the run's next check should report the timeout.

Today sort_stable builds an index order and hands merge_sort_indices a `less` that calls the comparator on every pair. Nothing in that path looks at the installed run limits, so a sort over hundreds of thousands of values does all of its comparisons even after the deadline has gone. I want the comparator itself to count steps through a WalkLimits, the way the other walks do. Once step() stops returning ok, I set a sticky stopped flag, and from then on `less` returns false without comparing. The merge sort only ever moves indices, so it still ends with a valid permutation, just an unsorted one.

I don't return a Status from the sort, because its signature has no error channel. The run's own sticky failure carries the error instead, and the next check_run_limits reports it. A test should set an already-passed deadline and sort a reversed list. It should then check that the size is unchanged, the result is not sorted, and check_run_limits reports a timeout.